The matching benchmarks only measure searches against a word list that the fixture already holds and has used before. They say nothing about what the very first search on a freshly loaded list costs, which is what a user pays after opening a dictionary. Add benchmark coverage for that first search, separate from later searches, and make sure the existing match benchmark clearly measures the repeat-search case rather than quietly mixing in one-time setup.

Today `Match` takes the shared `Extended()` data and runs `findwords` on `data.list` in the timed loop. The list apparently builds an index lazily (it exposes `Index()`), so whichever iteration happens to run first on that list may absorb the index construction. The result is that `Match` is neither a clean "later search" measurement nor a first-search measurement. I want to separate those. For `Match` I force the index up front by calling `data.list->Index()` under `benchmark::DoNotOptimize` before the loop, so every timed iteration is a steady-state search, and I note that in a comment.

For the first-search case I need a brand new list each iteration, since any reuse would hit the cached index. I load it from `data.text` via `LoadWordList` into a `shared_ptr<const WordList>` while timing is paused, because parsing isn't what I'm measuring. Then I time only `findwords`. Destruction of the result and the list also goes inside a paused region so freeing memory doesn't skew the numbers. Pausing every iteration adds some overhead, but at millisecond scale that's acceptable.

I mirror existing cases: a blank-containing rack "retains*", ten blanks with the nomax flag, and the no-match "qzjx", all with the same `Limits(2, 8, …)`, reported in milliseconds with a `matches` counter as the others do. The no-match case is useful because it shows the bare cost of the first pass when nothing matches. It's worth checking that `LoadWordList` accepts the stored text and that `data.text` exists in the fixture.